When another workstation is holding the same customer rows, saving a customer card or switching the walk-in (quick sale) customer fails at once. The user then sees only the general "İşleminizde hata ile karşılaşıldı" message and cannot tell whether anything was written. A short lock conflict like this should not end the operation. The save should try once more. If the rows are still held, the user should get a clear message that the record is held elsewhere and nothing was saved. Other database failures should still show the general message.

Right now `cariguncelle` opens a `Transaction` on `dm->connection()`. Inside it, it runs the update through `Statements(currentSession())`, signs the record with `RecordHelpers(*dm).kayitimzala(currentUserId(), ...)`, and commits. `XiButton4Click` does the same thing for the two `hcari` updates, which clear every customer and then mark the chosen one. If a lock conflict hits partway through either of these, the transaction rolls back and the exception goes up. In `kaydet` it lands in the `std::exception` handler, which logs the error and shows the generic failure message. The user is never told that the problem was another workstation, or that it might pass in a moment.

I'll move both bodies into `postInTransaction`, the helper the other posting forms are moving to. It owns the transaction and probably runs the body a second time when the first try hits a lock conflict. A body that can run twice must rebuild all of its work from the session it is handed. That means the signature call has to become `RecordRoutines::kayitimzala(s, ...)` on that session, instead of going through `RecordHelpers` on the data module. The `hcari` pair then stays all-or-nothing on every attempt, so there is never a moment with two walk-in customers or with none.

In `kaydet` I'll add a `DbError` handler ahead of the `std::exception` one. `DbError` probably derives from `std::exception`, so the order matters. When `isLockConflict(e)` is true, the handler shows `e.text()` through `Dialogs::error` and returns false. Any other `DbError` keeps the old logging and the general message. `XiButton4Click` has no handler of its own, so its conflict error probably reaches a handler higher up, and that still needs a look. Whether `cariguncelle` is reached from inside `kaydet`'s try block also needs checking.

Tests should pin down three cases. A conflict on the first try that clears on the second should leave exactly one update and one signature row. A conflict on both tries should leave nothing saved and show the lock message. A non-lock error should still show the general message.